The declaration of res_tex_load_file says nothing about failure. A caller gets 0 and cannot tell a file that was never read from one that was read but could not become a texture. Document both outcomes, including the log line for the second, so callers know what to expect.

The header declares res_tex_load_file with group, path, mipmaps and linear, and returns a ResHandle. There is nothing near it about failure, unlike res_tex_load_mem, which has a note on what linear means. A return of 0 can come from two different situations. In one, the file cannot be read at all: it is missing, or it is refused as a data file. In the other, the file is read but not turned into a texture. Callers need to know that only the second produces a "res: texture ... skipped" line. That tells them whether they should log something themselves.

I am documenting this in a comment rather than changing the return type. A separate error code or an out-parameter would break every existing caller, and 0 is already the failure value. I still need to check the implementation, and whichever function writes the log, to confirm the skip message text and that unreadable files really stay silent. A test should check that a missing path gives 0 with no skip line, and that a file with a corrupt image gives 0 with one skip line.